ensemble_collect handles --help and --version its own way. It prints a hard-coded "ensemble_collect 1.0" version string, and its help and empty-value errors use wording that differs from the project's other programs. Both behaviours should match the rest of the suite, so version output stays accurate and messages read the same across tools.

Right now main in ensemble_collect checks two booleans, options->help and options->version. For help it prints study_table::collect_usage; for version it prints a local kVersion constant, "ensemble_collect 1.0", which will drift from the real release. I want the option parser to report a single request kind from the shared common program_version header instead, so help and version can't both be set and every tool answers the same way. Version then comes from common::version_line, and help goes through a dedicated collect_help rather than the usage text that error paths also print. That means pulling in the common header and dropping kVersion.

The parser's empty-value message changes too. "--output=" should now report "--output needs a file name" instead of the "(FILE.csv)" form, so the bad-arguments test table needs that expectation. The --help check at the end of that test, which looks for "  --metrics FILE" in the output, is about help text and not bad metrics files. It probably belongs with a separate help/version test, so I'll take it out of this one. The rest of the test should still confirm that failures leave the old table untouched and leave no tmp files behind.